Test fixtures that want a mock HTTP server answering by request path each build their own repeating script. They also each parse the request target out of the head, in slightly different ways, with different per-connection request caps. I want one shared way to stand up a server that answers every request from the path, until a lifetime ends.

Today two test helpers, the Hosts class and ScriptedSource, hand-build a single Script of repeated Dispatch or Answer steps (64 in one, 32 in the other). Each sets Options with a lifetime and repeat_last_script = true. Each extracts the target from the head on its own: a free RequestTarget function in one file, and head.substr(4, ...) in the other, which assumes a four-byte "GET " prefix. That is duplicated boilerplate, and the two copies have already drifted. I'll add a ScriptedServer constructor that takes a Router (target → Script) and a lifetime. It builds kRoutedRequests = 64 Dispatch steps, each calling route(RequestTarget(head)), and sets repeat_last_script so later connections reuse the script.

RequestTarget becomes a public static on ScriptedServer: the text between the first and second spaces. The Targets helper then calls it through the class. ScriptedSource's Answer now takes the target, wrapped in Send inside a Script.

I'll keep the existing constructors and delegate to them rather than adding a mode flag. Tests should pin down that routing sees "/a.png" for "GET /a.png HTTP/1.1". They should also check that a second connection is still answered.